Reading a population block currently means holding its whole text in memory at once. A long block, such as a model of a million years, needs a buffer of over a megabyte per reader thread. Blocks of any length should be read within a fixed amount of memory. The values must stay the same, and a file that changed since indexing must still be caught.

Right now the reader's Read resizes its text buffer to the block's full span (place.end minus place.begin), fills it with repeated read_ calls, and hands the whole thing to TPopulationIndex::ReadValues. That function returns false if it runs out of lines before filling values.size() entries. So memory per reader thread grows with the longest block. The all-or-nothing bool also can't be applied to part of a block. I'll change ReadValues to take any run of whole lines, store values from values[0] onward, and return how many it stored, stopping when either the text or the span ends.

Read can then pull at most 1 MiB at a time. It cuts each piece after its last line feed with memrchr and passes the whole lines along with a subspan starting at the current count. It moves the leftover partial line to the front for the next read. Only the final piece may end without a line feed. A line is at most 64 KiB plus a carriage return, so the buffer is one piece plus that much. If a leftover grows past that, the file changed, and I stop. The check "filled equals slot.values.size()" replaces the old false return and still throws changedMessage_. The index test now asserts a count of 3. A reader case with blocks over a megabyte, such as 60000 years, should pin down that a split across pieces gives the same centroids.